The timeout tests keep two helpers that do overlapping work. One only records the order in which callbacks fire. The other also keeps the bounds of each deadline and can judge whether a firing was early or out of order. Some tests still use the weaker one, and one test measures "not early" by hand from a timestamp taken before several registrations, which is a looser check than the rest of the file applies. The deadline helper's two registration timestamps also have names that read backwards. I want one helper used throughout, with clear field names and the same timing check everywhere.

There are two helpers at the top of the test file. FiringLog hands out recorder callbacks that append an index to a list, and it offers fired() and waitForCount(). DeadlineLog schedules through its own schedule() and keeps a Timeout record for each entry. That record holds the duration, a timestamp taken just before the registration, a timestamp taken right after scheduleTimeout returns, and the firing time. The tests that need ordering guarantees use DeadlineLog. hugeDurationsDoNotFireEarly, destroyedContextIsSkipped and removedEarliestLeadsOnToTheNext still build FiringLog recorders and pass them to scheduleTimeout themselves.

The naming inside Timeout is confusing. The field filled in after scheduleTimeout returns is called scheduledBefore, and latestDeadline() adds the duration to it. scheduledAfter feeds earliestDeadline(). Read literally, the names describe the deadline and not the moment of capture, and it takes effort to see which is which. I'm renaming them to beforeRegistration and afterRegistration so each name says when the instant is taken. The two deadline methods keep the same meaning.

removedEarliestLeadsOnToTheNext is where the duplication hurts. It captures scheduledAt before it schedules and removes the 10ms timeout, then registers the 30ms one. It then checks that firedAt - scheduledAt >= 30ms. Because scheduledAt comes before both registrations, the check allows a firing that is early relative to the 30ms timeout's real registration. DeadlineLog already brackets each registration tightly, so the test should call orderFault() and report its message through QVERIFY2. That probably checks firing against the earliest deadline, so the test should fail on an early firing rather than pass it. I still need to confirm that orderFault() copes with an entry that was removed and never fired; index 0 here is exactly that.

With the three remaining tests moved over, FiringLog has no users and can go. That relies on DeadlineLog::schedule assigning indices in call order and on fired() listing indices in firing order. Then the existing expectations still mean the same thing: QList<int>{1} in the huge-duration and removal tests, and QList<int>{2} in the destroyed-context test. In that last test the two callbacks bound to shortLived never run, so their records keep a default firing time. As long as fired() only lists entries that actually ran, that is harmless.

In hugeDurationsDoNotFireEarly I'm deliberately not calling orderFault(). Its earliest and latest deadlines add the fetched duration to a steady_clock time point. With the largest data rows that addition could probably overflow. The test's point is only that the huge timeout does not fire before the 50ms one, and then it removes the still-pending id. Comparing fired() says that without computing deadlines.

The tests should pin down a few things. A removed earliest timeout lets the next one fire, and not before its own lower bound. Timeouts whose context is gone are skipped without disturbing the indices of later ones. A huge duration never fires ahead of a short one. Beyond the edited tests, nothing else should need to change, though other uses of the renamed fields in this file still need a look.